The PC-side selection type builds itself straight from the PC file list's rows. That ties the file-system walking code to the UI list model, and it leaks in odd places. To walk a single folder, the delete code fakes up a throwaway list with a path row and one selected folder row. The selection should be built from names and a base folder alone, with no knowledge of list rows. The list-to-selection step should live with the UI. The walk code should then be usable and testable without any list. The same holds on the Mac side.

Today PcSelection has a converting constructor that takes a ListModel. It reads the path rows up to FirstContentRow and joins them into the base with JoinRowNames. If a path row is selected, that row becomes a single folder taken from its parent, and the root row becomes a folder with an empty name. Otherwise the selected folder and file rows become items, skipping empty names, "." and "..". SelectedItem takes a RowKind only to tell folder from file, and AddNamed turns its bool back into a RowKind just to pass it on. So the selection header pulls in list_model.h, and anything that wants a one-folder walk, like countInside in the delete code, has to build a fake ListModel.

I'll remove the constructor and JoinRowNames. The row interpretation moves to a UI-side helper, probably PcSelectionOf (and MacSelectionOf) in a list_selection header; that helper still needs a look to be sure it keeps the path-row and "."/".." rules. I'd rather do this than keep the constructor and add name-based overloads. Keeping it would leave the include and the implicit conversion, and callers would go on passing lists. SelectedItem then takes a plain bool folder. The tricky case is the root: the old code added it as an empty-named kFolder without asking GetPcItemInfo. Now AddNamed can be handed an empty name, so SelectedItem must check !name.empty() before the link lookup. That keeps an empty folder name meaning `base` itself and never a link. I'll note that in the header comment, and reword the chosenRow comment, since the selection no longer knows about lists itself.

Elsewhere, DeletePcSelection's countInside builds a PcSelection with base = walk.FolderPath() and calls AddNamed(folder.name, true). The Mac side drops its ListModel constructor and SelectedRows the same way. Tests should cover four cases: a folder link named through AddNamed comes back as kFolderLink, an empty folder name stays a plain kFolder, a file is never a link, and the UI helper still reproduces the old path-row behaviour.